A JPEG that claims an enormous picture size, padded with enough bytes to get past the early size-against-data check, is today reported as a bad file only after its scan runs out. The wanted outcome: such a file is refused as too small for that picture and reported as out of memory. A JPEG claiming a size its file could hold should still fail as a bad file. The test for lying sizes must cover all three files.

Today `LyingSizesFailWithLittleMemory` feeds two files to `ReadJpeg` under a 256 MiB address-space limit and expects `kBadFile` from both. The first claims 32000×32000 with almost no data and is turned away before any picture memory is taken. The second claims 20000×20000 and is padded to 800000 bytes. It gets past that check and fails only when its scan runs out, after taking memory for the rows it had. The PNG and BMP readers now compare the picture size with the file's size through `FileMayHold` and return `kOutOfMemory` when the file cannot plausibly hold the picture. The JPEG reader probably needs the same check, placed after the data-sufficiency check, so that the padded case gets the same answer.

That changes what the padded file returns, so I give each case its own expected code. I also add a file claiming 8000×8000, padded to the same 800000 bytes. It should pass the new check and still end as `kBadFile` when its scan runs dry. Pairing each file with its code keeps the three outcomes distinct. The JPEG-side threshold still needs a look, so that 8000×8000 in 800000 bytes counts as holdable while 20000×20000 does not.